A few statements in the Pinloom D3D12 test, including the file-size-limit test, are not laid out the way the project's formatter would lay them out. One of them runs past the column limit, and another breaks at a point the formatter would not choose. The same drift appears in other test and source files. So running the formatter produces unrelated churn, and a format check would flag these spots. The wanted result is code that matches the formatter exactly and behaves the same.

In AFileSizeLimitIsToldAndTheDesignStaysWhole, two statements do not match the formatter's output. The call that spawns PINLOOM_GL keeps the first arguments after `x.spawn(` and pushes only the working-directory argument to a continuation line. The formatter probably prefers to break right after `Process gl =` and fit the whole call on one indented line. The EXPECT_TRUE wrapping std::regex_match over the "cannot write design.ini ... File too large" pattern sits on a single line that runs past the limit. The fix is to break after `EXPECT_TRUE(` and keep the trailing `<< log();` on its own line. Neither statement changes in meaning. This is the reflow the formatter itself would produce, and I take it rather than hand-tuning breaks, because any other layout would be rewritten on the next run.

The main risk is touching the literals. The regex's doubled backslashes, the `{6}` count, and the message text must stay byte for byte. The other files have matching drift, in the Frame, Program and DesignFile tests and in load_design_file's StartupError call. The DesignFile case builds its ELF header string with escape sequences, and those need a careful check that the bytes and length stay the same. No new test is needed. The existing tests should still build and pass, and the formatter should then report nothing for these files.